When a ReplacingFile is written through an unnamed (O_TMPFILE) file, commit() always links it first under a `.pictelle-<random>.tmp` name and then renames that over the destination. A process killed in that window leaves a stray temporary behind, even when the destination did not exist at all. For a new destination, commit should give the file its final name directly, so no temporary name ever appears.

Today commit() calls linkUnnamed() in every case. linkUnnamed() makes up a temporary name, records it for the signal handlers, links the descriptor there (through /proc/self/fd, or AT_EMPTY_PATH when /proc gives ENOENT), and the rename follows. A link cannot replace a file, which is why the detour exists. But when the destination is missing, linking straight under its name gives an atomic creation with no temporary name at all. So I pull the two-way linkat into a helper, linkAs(name), that linkUnnamed() keeps using. Inside commit() I first try linkAs(m_destination), wrapped in beginCreating()/endCreating() so a signal cannot land in the middle. If that returns EEXIST, I fall back to linkUnnamed(). Any other error abandons the file.

On a direct link, if the close fails I unlink the destination again: nothing was there before, so the name must go. Then I clear m_unnamed and set m_committed. If beginCreating() refuses, I abandon and return ECANCELED. The header comment must now say that only a kill during the fallback rename leaves a temporary. The kill test should still find only whole thumbnails and a scratch folder that is really a folder. Whether it also checks that no temporaries are left behind still needs a look.